The LayerTransform.LayerPointsInTheComposition test table has inconsistent layout. Some cases put the lambda, layer point and composition point on one long line. Others split the lambda but share a line for the two points. The table is hard to scan and will keep getting reformatted. Every case should follow one consistent, formatter-stable layout without any change to what is tested.

The cases array in LayerPointsInTheComposition lists a name, a setup lambda taking Rig&, a layer point and an expected composition point. "scale about the anchor" and "position" are single lines that probably exceed the column limit. "parent moved and scaled" and the keyframed-position case break the lambda onto several lines but then put {100, 50} and the expected point together on one line. This is what a formatter does when it sees a braced initializer with a multi-line lambda. Once any element spans lines, each remaining element goes on its own line. I'll apply that rule to the two over-long cases and to the two trailing point pairs so the table matches the formatter's output.

"quarter turn clockwise" and the first case stay on one line because they presumably fit. I'm only changing whitespace and line breaks. Every value stays the same: the scale {200, 50, 100} mapping {150, 50} to {600, 250}, the position {10, 20, 0}, the parent transform, and the A_Time keyframes. Nothing else in the loop changes, including SCOPED_TRACE. No new test is needed. The existing expectations should pass exactly as before, and rerunning the formatter should leave the file unchanged.